When an album cover can't be saved, the failure goes unseen. The cover downloaded by the album art queue or found locally beside the tracks is simply lost, and only a line goes to standard error. The run's log should carry a warning naming the album and the target path, so users know the cover was never written.

Today Album::setCoverArtData writes the cover beside coverArtPath() and renames it over the target. If the write fails, it logs "Error opening file for writing" through qWarning. Either way it emits imageChanged() and returns nothing. setCoverArtImage encodes the image and forwards to it. Because the callers get no answer, AlbumArtQueue::imageDownloaded and LocalAlbumArtQueue::processTrack carry on as if the cover were in place, and nothing reaches the user-facing log.

I'll make both setters return bool. It is true only on a successful write. It is false for empty data, which is refused on purpose, and false for a failed write. imageChanged() is still emitted in every case, as now. Returning a status fits better than having Album emit a warning itself, because the queues already own the warning signal and know the context.

Each queue then emits warning(album, "The cover of %1 could not be written to %2") when the call returns false. Its behaviour otherwise stays the same: the remote queue still emits processed(album), and the local queue still records the album as handled. The header comment should document what false means. A test should point the cover path at an unwritable location and check both the false return and the warning text.